Two controller behaviours are unpinned today. Attaching a controller again to the same widget and value can leave the earlier memory subscription running beside the new one, so a single change is followed, and read, more than once. A controller bound to a rack slot must keep working when the unit in that slot is unmounted and a unit is mounted again: while the slot is empty its writes must be refused, and afterwards they must land on the new unit, never on anything left over from the old one. Both need to hold, with tests that guard them.

Controllers bind a widget to one memory value through an IZDev-style facade. The device facade now has address calls, setValueAt and getValueAt, that go straight to a parsed MemAddress next to the path calls. That speeds up a binding, but a binding that resolves an address once and keeps it is only correct while the unit behind it stays the same. A rack slot, Quil::RackObject, is a facade whose unit can be swapped by setModel, so whatever a controller caches on its first write could outlive the unit it came from. Re-attaching has a separate risk: if attach does not end the earlier subscription, each extra attach adds another follower, and one change in memory then triggers several reads.

I want both rules held by tests against the real memory thread and real widget events. The recording accessor already counts subscriptions, unsubscriptions and reads per path, so attaching three times to p(kCompGain) and expecting subscriptions minus unsubscriptions to be 1 states the first rule directly. Then a rack.linkWrite of 31 must move the dial to 31 and, once settled, raise readsOf[kCompGain] by exactly 1, with dev.writes still empty, since a memory change must never write back.

For the slot test I attach the controller to the RackObject itself, not to a unit, so the slot is what the binding sees. A key press has to reach the mounted unit, which I check by reading back through slot.getValue. After setModel(MODEL_NONE) a key press must be refused, and getValue must fail too, which the helper reports as -100 since that is not a dial value. After mounting MODEL_BROXL_D3 again, setting the dial to the slot's current value plus 5 must be readable from the slot at once. That is the check that the write reached the new unit rather than an address cached against the one that was dropped. I settle at the end so no queued emission outlives the slot object on the stack.

Since the header directories have moved into device/memory, device/link, device/layouts and tests/support, the includes here change to the new paths, and app/app_rackobject.h is needed for the slot. If the slot test fails, the likely fix is that a RackObject either answers the address calls through its own facade or drops its cached addresses on setModel; that needs a look in the rack object and the controller binding code, not here.